The discovery tests spend a lot of time setting up extra network namespaces to check facts that the plain broadcast-target table could check on its own. One namespace test only proves that two addresses on one subnet give a single probe. Another only proves that a loopback-only machine falls back to the limited broadcast and finds nothing. Both are slow and need root. I want those facts checked by the cheap unit table and the heavier tests trimmed, so the suite runs faster without losing coverage. The test responder's start-up should also read more simply.

Right now `DiscoveryResponder` starts its thread inside the constructor body. The lambda calls `space.Enter()`, runs `Serve()` only if that succeeds, and then sets `ready_` itself, so the constructor's spin on `ready_` also ends when entering the namespace fails. `Search` carries a `targets` field, which `SearchFrom` fills by calling `BroadcastTargets(LocalInterfaceAddresses(net::kInvalidSocket))` inside the namespace. Only the loopback-only test reads that field. Two namespace tests are in question. `TwoInterfacesOnOneSubnetSendOneProbePerRound` joins a second address on 10.201.0.0/24 and counts probes at the responder. `DiscoveryLoopbackOnlyTest` searches from an empty namespace for 300 ms and checks the targets, the empty result and that the search took at least 290 ms.

The one-probe-per-subnet fact is really a property of `BroadcastTargets`: two addresses with the same broadcast address must yield one target. That belongs in the `BroadcastTargetsTest` table. I'll add a row with 10.201.0.1/24 and 10.201.0.3/24 that expects only 10.201.0.255. It pins the deduplication directly, with no root, no threads and no timing. With that row in place, the namespace test adds nothing but cost, so I'll drop it. I'll also drop the loopback-only test. The table already has "no interfaces" giving `kLimitedBroadcast` and a row showing loopback is skipped. Whether a loopback-only input leads to the limited broadcast needs a look at the `BroadcastTargets` logic. If the existing rows don't cover it, a loopback-only row should join the table. Its timing check (the search waits out its deadline when nothing answers) is probably covered by the other namespace runs, but I'll confirm before deleting it. Once that test is gone, nothing reads `Search::targets`, so the field and the `BroadcastTargets` call in `SearchFrom` go too.

For the responder, I'd rather start `thread_` in the member initializer list and hand the namespace to `Serve`. `Serve` then enters the namespace itself and uses -1 as the descriptor when that fails. Going this way keeps a single code path: the failure flows through the same bind-failure handling that already has to set `ready_` and leave `listening()` false. The alternative is to keep the wrapper lambda. That keeps a second place that sets `ready_`, and a reader then has to ask whether both can race.

This shape has a cost. Starting the thread in the initializer list means every member the thread touches must already be constructed. `answers_`, `ready_`, `probes_` and whatever records listening must be declared before `thread_`, or the thread may read them before they are initialized. I need to check the member order, and also check that `Serve` really sets `ready_` on its early-return paths when `fd` is -1. Otherwise the constructor spins forever. I also need to confirm that `bind`, or whatever `Serve` calls first, fails cleanly on -1 rather than acting on some other descriptor.

What the tests should pin down afterwards: the table row proves one target per shared broadcast address. The remaining namespace tests keep proving real replies, the ignored foreign, oversized and flooding datagrams, and the deadline. If the namespace can't be entered, `listening()` should come back false promptly rather than hanging the run.